The design search window keeps its own private set of control object names in its header. Every other window takes its names from the shared names header. So tests and other code need a separate alias to find the search window's controls. Search should follow the same convention, with one place for every window's names, so tests address all windows the same way.

Right now the search window header declares a namespace, search_names. It holds constants such as "frmDesignSearch", "tblPrices", "cmdSearch" and "cmdApply". The window implementation uses them in setObjectName and MakeButton, and the UI test refers to them through a local alias, sn. The rest of the app reads its names from the castovin::names namespace in app/names.h, so search is the odd one out. I'll move these constants into names.h, each with a Search prefix, for example SearchWindow, SearchPriceTable and SearchRun for the search button. Then I'll delete the namespace from this header. A prefix is better than a nested namespace because names.h is already a flat list grouped by window.

The string values must stay exactly the same, because tests and help lookups find controls by object name. The window source needs an include of app/names.h and the new constants in every spot that uses the old ones. The test drops its sn alias. Any other code that still uses search_names needs a check. The existing test should still find the window, the price table and the Load and Search buttons through the new constants.